The view classes keep their model state (frames, children, layout info, labels, text, dividers, enabled flags, values) behind plain std::mutex members. Nothing checks at compile time that each field is only read or written while its own lock is held. A getter or setter that forgets the lock, or takes the wrong one, goes unnoticed. We want these fields declared as guarded by their locks, so that clang's thread-safety analysis flags any unguarded access. The shared setter helper must behave as it does now: set the field, release the lock, then notify the display.

Today every model setter except SetLayoutInfo calls SetAndNotify with a std::mutex. SetAndNotify takes its own lock_guard, compares the field to the new value, assigns it if it differs or if `always` is set, drops the lock, and only then calls NotifyDisplay. The release before notifying is deliberate, so the display is never reached while a view lock is held. The trouble is that std::mutex carries no capability annotations, so clang cannot tie fFrame, fChildren, fLayoutInfo, or the control and text fields to the mutex that protects them.

I plan to switch the locks to the project's brindle::Mutex, which probably carries capability annotations, and mark each field GUARDED_BY its lock. Inside a template that takes the lock by reference, the analysis cannot check `field` against the right lock. So the caller does the locking: each setter calls Lock() on its own mutex and then passes it in. SetAndNotify is declared RELEASE(lock), and the analysis checks the field access at the call site, where it knows the field and the lock. That is why the setters gain an explicit Lock() and do not take a scoped MutexLock; a scoped holder would unlock a second time after the helper has already released. Getters and the other locked blocks move to brindle::MutexLock.

Copying a BString can throw. Because the helper now owns the unlock, it catches any exception, unlocks, and rethrows, so a failed assignment never leaves the lock held. The notification still runs only when the value changed or `always` is set, and only after the unlock. Each header that used to pull in <mutex> needs the new include or has to get it through View.h; I should check that in each one. Tests should cover three things: the setters notify only on a real change unless `always` is set, and the lock is free both when NotifyDisplay runs and after an assignment throws.